The DSX and IQ-BASIC instruments are only half wired into the protocol table. The DSX row offers uploading the pilot name, but the "Write DSX pilot data" entry sits by hand in the fixed Gps menu, apart from the instrument's own commands. Neither row names a driver, so the table does not reach their code. The pilot-data write should show up as one of the DSX instrument's commands. Both protocols should resolve to their drivers the way other instruments do, so that menus, headless /GPS=… runs and IGC saving for these recorders work from one place.

Right now kDsxCommands holds a single entry, the track-log read (203, 40148, AF::DownloadTrackLog). The DSX row's offered set still lists AF::UploadPilotName. The only way to reach the pilot-data write is a hard-coded Cmd(kWriteDsxPilotData, …) in the skeleton menu, with its id kept among the general menu constants. The Dsx and IqBasic rows also leave .driver unset, so nothing in the table points at their implementations. The table test asks that every built cell be reachable through the row's commands, or, for a track-log read, through server sessions. An UploadPilotName cell for DSX is probably reached only through that side menu, not through the commands.

The fix is to move the write into kDsxCommands as an MP::Gps entry with function AF::UploadPilotName. It keeps kWriteDsxPilotData as its id, so anything keyed on that id still matches. The id now comes from the DSX instrument header, so I include instruments/dsx/dsx.hpp. I add iqbasic.hpp for kIqBasicDriver, and set .driver = &kDsxDriver and .driver = &kIqBasicDriver on the two rows. I could keep the menu entry and special-case it in the main window, but then the table, the test and the menu would each hold their own copy of the truth. Instruments(MenuPlace::Gps) already expands the table's Gps commands at the same spot, so the separate Cmd line in the skeleton and its constant in the shared list go away.

There is one edge case. The general upload path would lose the DSX form's mode, which used to be remembered. So RunInstrumentCommand gets an UploadPilotName case for ProtocolType::Dsx. It seeds job.parameter from settings_->dsxDataMode and writes done.option back before CompleteUpload. When settings_ is null it falls through to the default handling.

On tests, the table test should still pass once the command lists the function. IQ-BASIC's flight list is reached through command-line flightList rather than a menu command, so that test needs one extra rule for it. End-to-end batch runs should confirm that /GPS=IQBASIC with /TRACK=1 saves the instrument's IGC file. They should also show that /GPS=DSX with no track list takes the latest flight headless and writes out the file with its end mark intact.